Several test sources are not laid out the way the project's formatter would lay them out. Nested plist dictionaries, long argument lists and concatenated strings run past the column limit or are wrapped by hand in inconsistent ways. A formatting check, or simply running the formatter, therefore produces noise in these files. We want the test code brought into line with the formatter's output so that later edits show only real changes in review. No behaviour should change.

In this install test the Info.plist fixture breaks the JavaVM dictionary onto its own line after the key, and the cpack invocation in TheDebianPackageNeedsRunTimeLibrariesOnly is wrapped by hand. Neither matches what the formatter produces at the project's column limit. The formatter keeps `{"JavaVM", dict({...` together on one line and aligns the inner pairs under the opening brace. For the `run(...)` call it puts the whole argument vector on its own line after `auto packed =`, followed by the remaining arguments `"", {}, kBuildDir`. The sibling tests for plain launch, parameters and search have the same kind of drift: over-long string literals, hand-aligned continuation lines, and a misindented `std::nullopt`.

I plan to run the formatter over these files rather than re-wrap anything by hand. That way the result is exactly what later formatting checks will expect, and I don't have to argue about style line by line. One side effect is that the formatter splits some string literals at odd places, such as the shell script constant in the search test. Adjacent literals are joined by the compiler, so the resulting strings keep the same bytes.

This is whitespace and layout only. Every key, value, command argument and expected string has to stay identical. The existing tests are what proves nothing changed: the Hello bundle install, the DEB package dependency check and the launch probes should pass as before. No new test is needed. What matters is that the formatter reports nothing left to change in these files.